Metadata keys supplied in a different case, such as "Cruise" instead of "cruise", are silently ignored when a SeaBASS file is written. Those values never reach the header. Keywords should be matched regardless of case, so that values users provide are not lost.

Today `metadata_value` does an exact `find(key)` on `t.info.metadata` and returns an empty string when that misses. The writer asks for lowercase names such as the optional keywords in `kOptionalKeywords`. A user who typed "Cruise" or "Water_Depth" therefore gets nothing in the header, with no warning. I'll keep the exact lookup first, so an exact key still wins. If it misses, I'll scan the map and compare `lower(k)` against the requested key. That works because the requested keys are already lowercase. Normalising the map when it is filled would also work, but it would touch other code paths. The fallback keeps the change local. When two keys differ only in case, the exact match takes priority, and after that the first one in map order wins.

I'll also tidy the header loop in `write_file` into a const binding and a named value, without changing behaviour. Separately, the checker's latitude and longitude message will be reworded to give the range as "from -limit to limit" instead of "±". In the `MetadataFromTheInfoMap` test I'll erase the lowercase "cruise" entry and set "Cruise". The test should then pin down that the blank-collapsed value still appears in the written header.